Counter amounts show only the shortest decimal, so 2.5 appears as "2.5元" and 3 as "3元", whatever decimals the shop has set. Amounts in notices and dialogs should be padded to the shop's configured decimals (2.5 → "2.50元"). No real decimal may ever be hidden, so 1.005 must still read "1.005元".

Today Money::toString drops every trailing zero and writes no decimal point at all for whole amounts. The notice helpers and yuanText all go through generalFormat and add "元", so the session's decimals setting never reaches the text. I want a toString(int minDecimals) that trims trailing zeros only down to a floor clamped to 0..6 (the fraction is six digits wide). The plain toString then becomes toString(0). I prefer this to rounding with a fixed-width number format: rounding would cut 1.005 or 0.000001, and the counter must never hide value. A shared amountText(money, decimals) adds the unit. The notice functions and yuanText take the decimals from the session. The SMS text keeps the old general format.

The test should pin padding ("3" at 2 → "3.00元", "-14.2" → "-14.20元"), no padding at 0 ("3元"), no truncation ("1.005" and "0.000001" at 2), and the clamp ("7" at 9 → "7.000000元"). It should also check that parsing the padded text gives back the same Money.